The ShowCmd values in the saved window settings appear as bare numbers (1, 2, 3, 6) in several places: when a window's placement is saved, when it is restored, and in the placement struct's default. Give them shared names, so the reader and writer stay in sync and minimised-without-activation is clearly documented. Restore behaviour should not change.

Today RestoreWindowPlacement reads ShowCmd with lenientInt, defaulting to 0. It maps 2 or 6 to Minimized, 3 to Maximized, and everything else to Normal. On the writing side, placementOf emits 2, 3 or 1 from the Qt window state, and WindowPlacement defaults showCmd to 1, explained only by a comment. That is three places repeating the same magic numbers. Nothing except these literals says that 6 means minimised-without-activation, or why it is treated as minimised.

I'll define kShowNormal, kShowMinimized, kShowMaximized and kShowMinimizedInactive next to kShowCmdKey in the settings header, with a comment noting that the inactive minimise reads as minimised. Then I'll switch all three sites over. An enum class would fight with the plain int that gets read and stored, so plain int constants keep the struct and the parsing unchanged. Restore still falls back to Normal for 0, 1 or any unknown value. A test should pin 2→Minimized, 6→Minimized, 3→Maximized, and missing or garbage→Normal. It should also check that a save followed by a restore round-trips each state.